The installed-file check, the step that runs when a player asks for a repair, shows nothing in the launcher window today. Only the headless mode prints its progress. The window should show the check's progress on its bar and status line, and a summary once the check ends.

Right now the progress stage table has rows for states up to NoticeResultArrived and no rows for FileCheckBegin, FileCheckProgress or FileCheckEnd. Because of that, the window gets no row for those states. HeadlessUpdate works around the gap with its own FollowFileCheck switch that runs before the table lookup, and a comment there says the check "shows nothing in the window's table yet." I want the check to be three ordinary table rows so that both front ends use the same path. FileCheckBegin carries the shared kFileCheckText from shell/StageTexts.h and empties the bar. FileCheckProgress keeps the bar and has no text. FileCheckEnd fills the bar. Each row gets a new StageAction, and none of them count as downloading.

Putting the rows in the table is better than copying the headless switch into the dialog. It keeps one source of truth for text, bar and action per state. Everything else then has to handle the new actions. The headless switch goes away, and its status line comes from a shared FileCheckStatusText. The dialog tracks the start time, moves its bar by the ratio of bytes hashed to total bytes (only when the total is above zero), and sets the summary at the end. The table test should pin states 19, 20 and 21 to these rows. It should also move the "unknown state" probe from 19 to 22.